The workplace dialog's grid of extra (exception) days is bound straight to the tpause table. Unfinished or invalid rows, such as an unknown day type, are posted or silently skipped, and nothing explains why. OK should refuse a bad row with a clear reason and keep the dialog on that row. Nothing should reach tpause or the plan until every row is valid.

Today TF_Machine::Load builds a QSqlTableModel over tpause through ExtraDaysModel, with the OnRowChange strategy. OK calls submitAll, so edits are written as rows change or when the dialog closes. Validation then happens only afterwards, in ExtraDaysOfModel, which just drops rows with a missing day or type. A typo like "Z" either lands in the table or vanishes, and the user gets no row to fix. I am moving the grid to a plain QStandardItemModel with fixed columns (day, day type, workplace and hidden id). Loading and saving go through the engine's workplace edits. The save step checks every row against the known day letters and reports the offending row, and the dialog focuses that row before anything is written. I prefer this over validating inside a SQL model, because that model commits on row change.

The editors test that finds the date column with fieldIndex("pa_day") on a cast QSqlTableModel now has to use the fixed TF_Machine::kDay column. Its QSqlTableModel include is no longer needed. A new test should insert a row, type "Z" as the type, press OK, and check four things. The dialog stays open on row 0 at the day-type column. One error box names "Z". tpause stays empty and the plan's extra list stays empty.